An HTML file that declares its charset as UTF-8 is shown as UTF-8 only when the whole file fits in the size the text screen can hold. For a larger file, only its start is examined, so a declaration further in is missed and the page shows as Shift-JIS. Smaller HTML files are read whole into memory just to make this choice. Any HTML file of any size should be recognised as UTF-8 wherever the declaration sits, without holding more of it than the usual detection start. An explicitly chosen encoding or a non-HTML extension must still be honoured.

Today `ChooseDisplay` takes one span and, for a `.HTM*` extension, runs `HtmlDeclaresUtf8` over it. The callers have to hand it the whole document for that to mean anything. `DisplayChoiceBytes` returns the full length for an HTML file with no encoding asked for. `IndexDocument` and `TextEncodingOf` then read that much, but fall back to the detection-sized start when it exceeds `kMaxTextBytes`. So a big HTML file with its charset past the start is misjudged. A held-in-memory HTML file is also copied whole just for a yes/no answer.

I want to separate the two questions. The encoding detection only ever needs the first `kDetectionBytes + 1` bytes. The UTF-8 declaration can be answered by scanning the document in pieces. So I am adding an overload of `ChooseDisplay` that takes the head plus a `declaresUtf8` flag computed elsewhere. The old two-argument form stays and just computes the flag from its own span, so its behaviour is unchanged. I am making `HtmlDeclaresUtf8` public for the piecewise scanner. The condition "no encoding asked for and the extension starts with `.HTM`" now lives in `ReadsHtmlCharset`, shared by `DisplayChoiceBytes`, both `ChooseDisplay` forms and the new caller. That way they cannot drift. `StartsWithI` moves up within the anonymous namespace, above everything that uses it. The new branch checks `declaresUtf8 && ReadsHtmlCharset(options)`, so a caller passing `true` for a non-HTML file or with an encoding set still gets no UTF-8. The old branch didn't test `Encoding`, probably because the earlier encoding branch already returns, but the extra guard costs nothing.

On the document side, a `ChooseDocumentDisplay` reads the bounded head and patches the shown NUL as before. It passes a flag from a scan of 1 MiB pieces that overlap by 16 bytes, enough that a quoted or plain `charset=utf-8` cannot straddle a cut unseen. A failure to read the head returns none, and callers fall back to a default `DisplayChoice`. `IndexDocument` and `TextEncodingOf` both switch to it and drop their own `DisplayChoiceBytes` and `kMaxTextBytes` handling. `DisplayChoiceBytes` probably has other callers that still need a look.

The test should build a document of several MiB and cover four placements. The declaration can sit at the start, just across the first piece's end, or at the very end in upper case; or only a different charset can be declared. A `.txt` file with the declaration must not be UTF-8. Each case should also check that the returned head never exceeds `kDetectionBytes + 1`. Setting `Encoding` to Shift-JIS must turn off the UTF-8 choice.